The repeat preview can tell, for each date of a repeat, whether the room is free, but nothing saves the copies. Operators need the free dates saved as copies of the event, kept in one series and package with the original. Each copy must go through the normal event save.

Right now RepeatPreview only offers outcomes(), which works out per date whether a copy could be saved. Saving is left to the caller, and nothing records that the copies belong together. I want the header to declare a second entry point, saveCopies, taking the Module, the EventRecord, the original's number, the dates and the rule text. For that I forward-declare EventRecord and Module instead of including their headers. I don't want a separate bulk insert, because it would skip the event's own save, with its conflict check and its single transaction covering the row, cells and items. So each date reloads the original and prepares it as a clone with WholeEvent::prepareClone. It then sets the new CurrentEvent fields SeriesOf and SeriesRule and saves as a new event. The writer probably has to carry those fields into its save parameters and call EventSeries::join.

There are some edge cases. A failed save yields 0 in that slot, and the operator has already been told why. Afterwards the original is reloaded so it is shown again. A test should book the original and block two of ten weekly dates. It should then check that the eight free copies all save and that series membership is the original first, then the copies. It should also check that the package count is 9, that each copy has its cells, and that the current event is the original again.